The toolbar's commands are identified by their position on the toolbar, a number from 1 to 10 that also counts the two separators. Their tooltip text comes from bare numeric string keys. So any code that refers to a command has to know the toolbar's layout, and it is easy to pass a separator slot or an unrelated number. The same move, star-limit and zoom commands should also appear in the View menu. Each command should be named on its own, apart from where it sits on the toolbar, and its tooltip and menu entry should share one text. Its behaviour must stay the same.

Right now the toolbar is modelled as plain ints. The ToolbarButton enum gives the moves 1 to 4, the star commands 6 and 7, and zoom 9 and 10. The numbers 5 and 8 are left out because those slots are separators. ToolbarButtonKey maps an index to a string such as "180" through an 11-entry table, with empty strings at the gaps and at 0. RunToolbarCommand switches on the int and has a default that silently does nothing. The mapping itself works, but the numbers describe the widget and not the command. I want the same commands in the View menu with matching text, and a layout index means nothing there.

So I'm replacing the index with a scoped ToolbarCommand enum that has only the eight real commands and no separators. It also gets a kToolbarCommands array so the window and the tests can loop over all of them. ToolbarCommandText returns a typed TextKey and not a numeric string. Its comment says the text serves both the tooltip and the View menu entry. I'm using a switch with no default both here and in RunToolbarCommand, so the compiler can warn if a command is added and a case is forgotten. A value outside the enum can still reach the end of ToolbarCommandText, so it falls back to TextKey::Title and never runs off the function. The switch in RunToolbarCommand simply does nothing then, as the old default did. The toolbar layout, with separators between the three groups, becomes the window's concern. The window builds it from the command list.

I'm also tidying the state this file touches. The observer's longitude and latitude move under view.observer. The zoom fields become a Zoom struct with unit, minUnit and maxUnit. The star magnitude limit moves out of the view into state.starLimit. The limit constants leave this file's anonymous namespace and become kStep, kFaintest and kBrightest on StarLimit. I'll need to check that they keep the values 5, 55 and 30. The local function Zoom is renamed ChangeZoom so it doesn't clash with the new Zoom type.

The behaviour has to stay exactly the same. Move still shifts by ±30 in longitude and ±45 in latitude, refreshes sidereal time and redraws. ChangeZoom still multiplies or divides by 1.5 with nearbyint, clamps at the max or min unit, disables the button that reached its limit and re-enables the opposite one. MoreStars still loads the catalogue to the new limit and ends the program if loading fails. It draws only the stars from the old end of the catalogue onward, clamps at the faintest limit, disables itself there and re-enables FewerStars. FewerStars mirrors this at the brightest limit. The edge cases are the clamps: a zoom step can overshoot the limit, and the limit must land exactly on the bound.

The Window interface has to follow. SetToolbarButtonEnabled becomes SetCommandEnabled(ToolbarCommand, bool), and it should also keep any matching View menu action in step. The header drops the enum, the count and ToolbarButtonKey. Code that built the toolbar from indices 1 to 10 will need to move to the command list. Callers that read view.zoomUnit, magLimitTenths or view.longitude need updating, and that still needs a sweep across the project.

The tests should pin down several things. One is the zoom sequences: with a 960-pixel screen, zooming in should give 96, 144, 216, 320 and then stop, and zooming out should give 213, 142, 95, 64. At each step the opposite command should be enabled and the exhausted one disabled, tracked per command and not per index. The toolbar's action list should hold the eight tooltips in order, with separators at exactly the empty slots. After opening a figure every command should be enabled except ZoomOut.